The platform/win directory mixes the public headers that callers are meant to include with internal machinery such as WindowManager, MessageDelivery, PaintEngine and Activation. Nothing marks which is which, so internals leak into the public surface. I want the internal headers clearly separated so the public API boundary is visible.

Today this file pulls every header straight from platform/win. The public ones are Focus, Messages, Painting, SystemMetrics, WinErrors and WindowStyles. The internal subsystems are Activation, DefaultFrame, ForeignWindows, InputRouter, MessageDelivery, PaintEngine, WindowManager and WindowPlacement. I'm moving the internal headers into a platform/win/detail subdirectory, which is the usual convention for "implementation only, don't include from outside." I'm not adding a comment or prefix convention, because nothing enforces one. In this file the only change is the include paths. Public headers keep their current location, and the behaviour stays the same.

Every translation unit that includes a moved header has to be updated in the same change, or the build breaks. That covers the focus, message-queue, default-window-procedure and clipboard sources, among others. Any other includer of these headers probably needs a look too. While I'm at it, I'll replace the ad-hoc forward declaration of ClipboardOwnerGone with a proper detail header. The real check is that the whole tree compiles and nothing public still includes a detail header.